Background tasks started through fen::Background are detached threads that nobody waits for. When the application or the test runner exits, a task can still be running. It may post to a main queue that is already gone, or drop the last reference to an object after statics are destroyed. Shutdown should wait for background work to finish, within a bounded time, and should deliver whatever that work posted back.

Today Background::run just starts a std::thread and detaches it, so there is no way to know whether any work is still in flight. Exit from the application's run function or the test main runs straight into teardown. The QtMainQueue file can block a worker through invokeAndWait with a BlockingQueuedConnection, and that makes a plain join-style wait on the GUI thread risky. A task waiting on the GUI thread would deadlock if the GUI thread just slept. So I want a running count that the thread wrapper decrements only after it has nulled the task, so the captures are released first. On the GUI side, a finishBackgroundWork(timeoutMs) pumps processEvents in 10 ms slices under a QDeadlineTimer until the count reaches zero or time runs out. It then calls sendPostedEvents so the tasks' final posts get delivered.

The timeout keeps a stuck task from hanging exit. It defaults to 5000 ms. Both the app's exec path and the test main have to call it before the application object or the executor goes away. A test should pin down four things: a task that does invokeAndWait gets served, its later post is delivered, its captured shared_ptr is destroyed before running() drops to 0, and running() reads 1 while the task is blocked.